A headless run has no idea where the globe's own page lives. A desktop run opens that page from the copy installed beside the program, or from its own copy in the user's cache folder. A headless run should name the same folder, so that traces and tests show the address a desktop run would open. It should do this without writing anything into the user's cache.

Today main builds HeadlessOptions from the command line and a few environment values such as the time locale, then hands them to HeadlessPlatform. Nothing in them names a page folder, so a headless platform cannot answer PageFolder the way the desktop platforms now do. I add a small helper in main that works out the folder. If InstalledPageFolder for the executable path holds a page, I use that. Otherwise I use the cache location. On Windows that comes from Win32PageCacheFolder, which I add to the Win32 platform so it can be shared. Elsewhere it is $XDG_CACHE_HOME/glimmerdome/page, or $HOME/.cache/glimmerdome/page when that variable is unset.

I don't call FindOrWritePage here, because a headless run must not write the copy; it only reports where the page would be. On Windows, headlessOptions.executablePath isn't filled in otherwise, so I set it from the newly shared Win32ExecutablePath before working out the folder. The cache folder can come back empty when LOCALAPPDATA is missing, and HeadlessPlatform then reports "no page is installed with the program". GTK takes its cache path from g_get_user_cache_dir while my code reads the environment directly, so the two might differ; I should check that. Tests should pin down three things: an installed page wins, the XDG fallback is used, and the headless run leaves the cache untouched.